Resources built from compiled resource data currently lose some of their content when PM loads them. A dialog or control that names a font ("points.face") comes up without it. The dialog font is supposed to set the size of the dialog units, so layouts come out wrong. Every loaded pointer reports its hot spot in the middle of the standard size, even when the resource gives an explicit hot spot. Bitmap resources, such as those shown by MIS_BITMAP menu items, cannot be loaded with their real size. PM should get all three from the resource data.

Right now the registry's dialog_of copies position, size, style and flags for the dialog and each control into the PMDLGTEMPLATE. It never fills in pszFont, even though the decoded Dialog and DialogControl now carry a font string. Any font the resource names is lost there. I'll set pszFont from the string's c_str() when the string is non-empty and to nullptr otherwise. The pointer stays valid because the built template is cached in its slot together with the decoded strings. That ownership still needs a check to confirm the Dialog object outlives the template.

For images, the provider only answers pointer_exists. On the PM side, WinLoadPointer and load_resource_bitmap already ask the provider's pointer_image and bitmap slots, but the provider fills neither, so every loaded pointer still gets the hot spot at half of SV_CXPOINTER/SV_CYPOINTER and no bitmap can be loaded. The provider table already has new pointer_image and bitmap slots. I'll fill them with two functions built on decode_image_size: one for RT_POINTER and one for RT_BITMAP. When a pointer carries no hot spot, the function falls back to the middle of that pointer's own size, half of cx and cy, not the system default. Both return FALSE when decoding fails, so callers keep their existing behaviour. The initializer has to follow the struct's field order, so the two functions go after pointer_exists.

Tests should check several things. A dialog with a font, and a control with a font, each reach the template. An empty font string produces nullptr. A pointer with an explicit hot spot reports it through WinQueryPointerInfo. A pointer without one reports the centre of its own size. A bitmap resource loads with its cx and cy. A missing bitmap id returns FALSE, and nothing gets registered for it.